Every settings write today replaces Config.ini on the UI thread, sync to the disk included. When a learner drags a slider, such as the TTS speed, every step becomes a full write, and the window stalls while the disk catches up. The program's own settings should keep the window responsive: a write should be readable at once by every object on the file, and the disk should receive only the newest text later. Failures that can be known up front should still fail at once. A failure on the way to the disk, such as a full disk, should still reach the learner, with the file left as it was.

Right now IniFile's write path calls writeLines, which builds the text and replaces the file synchronously. It may keep a legacy GB18030 original as a .bak through keepOriginal, or fall back to writeInPlace when the folder cannot be written. Reads are cached against a FileStamp of inode, nanosecond mtime and size, so after a write the next read can reuse our own text. All of this happens on the caller's thread, which is the UI thread. A slider that writes a hundred values costs a hundred syncs. A Batch already collapses several keys into one write, but it does nothing for a drag spread over time.

I want an opt-in write-behind mode, setWriteBehind, off by default so tools and tests keep their current behaviour. A write then hands the new lines to one background thread and returns. The lines live in state shared by every IniFile on the same file name, so a second object reading the file sees the pending text and not the stale disk. Shared holds the newest lines, the legacy flag, a generation counter, and the outcome of the last finished write. One writer thread with a queue keeps writes in order. It takes only the newest text per file, which is what makes a drag cheap. A thread per write would also work, but it would race on ordering and waste syncs on texts that are already stale. To run on that thread, writeFile, keepOriginal, writeInPlace and stampOf become static, and the first three report their error through a pointer instead of m_lastError.

Errors split in two. A path that cannot be replaced at all, such as a folder sitting where Config.ini should be, should still fail synchronously through the failure handler, as it does now. So I check what can be checked before queueing. A full disk shows up only during the write itself. In that case the writer records failed and the error, and the reporter, held as a weak pointer to the IniFile so a destroyed object is never called, is told on the UI thread afterwards. After a failure the pending text must be dropped so that reads fall back to the file. The file itself must still hold the old bytes, which the atomic replacement should already guarantee.

After a successful background write, I record the stamp of the file it produced along with the lines that a read would give. A reader then recognises the file as our own text and does not parse it again. waitForWrites blocks on a condition variable until nothing is pending and returns false with lastError when the last write failed. The destructor waits too, so the last write is never lost, and copying is deleted because the object's address is handed out. The writer singleton joins its thread on exit.

Legacy files need care. The first background write converts the file to UTF-8 and must keep the untouched original as .bak, exactly as the synchronous path does. The benchmark also gets a write-behind row and a slowest-choice column, so the cost of the choice itself is visible.

Tests should cover three things. First, a hundred-step drag read back each step by a second object, plus a Batch, then waitForWrites, then a read that causes no new parse, and a final write flushed by the destructor. The file should end with one ZvTTSSpeed_A line at 50, and .bak should exist only for the legacy row and match the original bytes. Second, a folder in place of the file, which should fail immediately. Third, a small filled tmpfs, probably through a test helper that needs root and is skipped otherwise. There the write returns true, waitForWrites returns false, the handler fires once, reads revert, and the bytes are unchanged.